The text view tests spend too much on setup. The check that marked rows are drawn builds and shows its own view with thousands of lines, even though an existing test already shows a view whose lines are varied enough to cover the same ground. I want that coverage kept but folded into the test that already lays out numbered, wrapping lines. The suite should stay as thorough but lighter and quicker to read. That way, adding more checks later does not mean paying for one more shown widget each time.

Today markedRowsAreDrawn builds a fresh FileContentView, fills it with numberedLines(3000) and shows it. It then calls setMarkedRows with {2500, 3, -1, 1, 3, 3000} and expects markedRows() to come back as {1, 3, 2500}. After that it grabs the viewport and the gutter. For lines 0 to 3 it checks two things: the gutter has the mark bar colour in a strip kMarkBarWidth wide, and the pixel just inside the right edge differs from the palette's Base colour, both exactly when the line is marked. None of that needs three thousand lines. The large document only gave an in-range high row (2500) and an out-of-range one (3000). linesAreNumberedRowsThatWrap already shows a view, so a second shown widget is overhead I can drop.

So I'm appending the marking checks to the end of that test and renaming it linesAreNumberedRowsThatWrapAndCanBeMarked. At that point the view has been resized to 900 wide, so it is in a settled, wide layout. Its text is "a", an empty line, "b", a 400-character line of x, and then numberedLines(6). The content is small but more interesting than the old one. Line 1 is empty, so marking it checks that a line with no text still gets its background and bar. Line 3 wraps over several rows. I'll mark with {4, -1, 1, 4, 10} and expect {1, 4}. That still exercises the three input rules: unsorted input gets sorted, the duplicate 4 gets merged, and -1 gets dropped. Row 10 is probably past the last line of this document, given how few lines it has, so it should be dropped too. I'll keep that in mind if the expected vector disagrees.

I'm not keeping a separate small view for marking. A separate view would bring back exactly the show-and-wait cost I'm removing. Reusing the view also means marking gets checked after a width change, which is a slightly stronger check.

One edge case matters. The background probe samples the pixel at viewport width minus 2, on the row's centre line. On the wrapped line of x's, the text itself can reach that column, so the probe could hit a glyph and not the background. So I'll sample lines 0, 1, 2 and 4 and skip line 3, and note why in a comment. Among those, 1 and 4 are marked and 0 and 2 are not, so both outcomes are still checked for the bar and for the background. The old test's leading comment moves into the body, and the declaration in the private slots list changes to match: the old slot goes and the merged one takes the new name.

The test should pin down two things. First, the normalisation of marked rows: sorted, without duplicates, without rows outside the document. Second, what gets drawn: a marked line gets the bar in the gutter and a non-Base background at the far right of its row, and an unmarked line gets neither. I'm applying the same consolidation elsewhere. The separate deleting-while-loading test in the viewer tests folds into the tab test that already sets up its repo, for the same reason.